The Fast Calc entry in the main menu and its toolbar button are permanently disabled and labelled "Em construção", so users cannot run a quick calculation from the main window. Both should open the quick calculation entry window once a user is selected.

Right now TFrmPrincipal::markInConstruction tags MFastCalc and TbFastCalc with an "inConstruction" property. It sets the status tip to the "Em construção" text, appends that text to the tooltip and disables them. HabilitaTudo and HabilitarAcesso then skip any action carrying that property. So even after a user is selected, those two actions stay dead. With TFrmFastcalc now available, I want MFastCalc to build that window on the dm_ data module and open it through openChild, like the other menu windows. TbFastCalc should simply trigger MFastCalc, the same way TbPlanilha forwards to MPlanilha.

Fast Calc is the last action using the marker, so I'm removing the helper, its declaration, the kInConstruction constant and the property checks instead of leaving dead plumbing. HabilitaTudo and HabilitarAcesso then enable their actions without a check. The main-window test should stop expecting MFastCalc disabled and the construction status tip. Instead it should assert that MPlanilha, TbPlanilha, MFastCalc and TbFastCalc are all enabled once a user is selected.